Building a large report is slow because every lot line is written in many small pieces straight onto a report text that can reach many megabytes. The lot lines should be assembled more cheaply while producing exactly the same columns and line endings as now.

AppendLotLine writes one lot per line. It calls AppendColumn for the label, AppendRightAligned for the date, AppendFixed twice for price and available shares, then adds "\r\n", and every call appends directly to `out`. The shared report header says why that hurts: a line is about a dozen short pieces, and appending each one to a text of many megabytes costs more than producing the piece. The history and tax renderers are moving to LineWriter for this reason, so this line should use it too. I am not writing a local buffer of my own here.

LineWriter takes the same arguments as the free functions: Column, RightAligned, and Fixed with precision and width. The calls map one to one. It flushes in its destructor, so the line reaches `out` when the function returns. The header also says it flushes early when its 1024-byte buffer is full, and Room reports when even an empty buffer is too small, so an unusually long label should still come out whole. A test should check that a lot line matches the current output byte for byte. It should include a long label, a negative price, and values that print as "inf" or "nan".